Every directory change on an FTP connection sends a PWD after the CWD, which costs one extra round trip per folder on every run. When we change to an absolute path the server accepts, we already know where we are. Skip the extra query there, so that analysing many folders is faster.

Right now ConnectionDetails::changeDirectory clears the listing cache and then sends CWD with change.sent. After that it always calls printWorkingDirectory to learn the current directory. An analysis pass therefore costs four commands per folder: CWD, PWD, the data connection and the listing. When the path sent starts with "/" and has no ".", ".." or empty component, the server can only be at that path once it accepts the CWD. The PWD reply tells us nothing new. In that case I set currentDirectory from change.sent through normaliseReportedDirectory and return without asking. Relative paths, drive-style paths like "C:/web", doubled slashes and dot components still go through PWD, because the server's resolution of those may differ from ours.

The check lives next to the other path rules so it can be tested on its own. A single trailing slash must pass, and "/" counts as plain. Examples like "//www", "/a//b" and "/www/.." must all fail. The engine analysis test's count drops to three commands per folder.